Right now the main window's file list shows only .KDL and .KDZ files. Disk images made by other tools, such as D88, D98, 88D, HDM, FDI, IMD and gzipped IMG/IMA, stay hidden. That means users can't see them or pick them to read in that window. The list should show these files along with the native ones.

In the TMainForm constructor, fileView1_ gets a mask hard-coded to .KDL and .KDZ, so the list filters out every other disk image format. Support for other tools' images is being added across the app. GetFname will treat them as images, and the info reader will fill in their media type and comment. Those paths only matter if the files show up in the list, so the mask has to cover the same extensions.

I won't write out a longer literal list here. Instead I'll call ImageListMask() from the image_file_info component. It builds its list from the same extension table that IsOtherToolsImageName uses, so listing and classification can't drift apart. That table includes the compound .IMG.GZ and .IMA.GZ, so a test should confirm that other.tar.gz stays out of the list. It should also confirm that a fake .d88 holding no disk still appears, and that valid images report their media type.